The main window does all the bulk editing itself. It opens the quick loop configuration, zone, sensitivity and loop manager dialogs, fills their grids, and writes zones and location texts back into the panel records. As a result the shell file pulls in the whole model and editor layer, and none of this logic can be reached or tested without the full main window. The bulk editors should live beside the other editors and borrow only what they need from the window. The menu items should keep working exactly as they do now.

Today the main window's bulk-editor file builds four dialogs in createBulkWindows: frmQConf, frmZone, frmSens and frmLoops. It wires each to its menu item through Guarded and carries the whole workflow inline. cmdLoopMgrClick lists a node's loops that have devices into cmdLoops and loads the current loop. mnuSensClick hands over the network and marks the project modified. mnuZoneManagerClick refuses a selected 'B' key whose panel is protocol 'L'. actQuickConfigExecute lists only A, H and U panels in cmbPanel. FillQuickConfig and ApplyQuickConfig read and write sub-device zones and texts, cap the text at LocationTextCapacity, copy a host's first point onto its base sounder, and stamp the node with Touch. The only reason this sits in the window is that it reaches for Network, SetModified, reselectItemRecord, RefreshContentView, ChoosePanel, SelectedKey, GetLiteProject and chkFontBold.

The fix is to name that dependency set as an abstract window interface and move the workflow into an editors-level class that owns the four dialogs. The window then keeps a small adapter class in its anonymous namespace that forwards each call: BulkNetwork returns Network.get(), BoldFonts reads chkFontBold, ChooseBulkPanel calls ChoosePanel, and so on. The existing handlers, actQuickConfigExecute, mnuZoneManagerClick, mnuSensClick and cmdLoopMgrClick, stay as one-line forwards. That keeps their Guarded labels and any other callers intact. The connect calls shrink to a local lambda so the four registrations read the same.

I also considered keeping the dialogs on the window and passing them into a helper. That would leave half of the coupling in place. Having the command object own the dialogs and act as the quick-config host removes the separate MainQuickConfigHost and the window's m_quickConfigPanel state. The dialogs are still parented to the window widget so their ownership and modality do not change. quickConfigAddressLimit moves with the code that uses it.

The behaviour has to carry over exactly. The project-open check (Nodes present and IsOpen) becomes one shared predicate. The zone manager additionally requires Nodes->First() to succeed. The loop manager must call ReselectItemRecord before reading CurrentRecord, as it does now, because the selection decides which loop is current. The sensitivity manager still marks the project modified unconditionally after the dialog closes. ChoosePanel is still called with false, so display-only repeaters stay out. Status units (type 79) still list only sub-address 0, and points without a grid row keep their values.

Elsewhere, the window header must drop frmQConf, frmZone, frmSens, frmLoops, m_quickConfigHost, m_quickConfigPanel, RunQuickConfig, FillQuickConfig and ApplyQuickConfig. In their place it holds m_bulkWindow and m_bulk. The declaration order probably matters: m_bulk references m_bulkWindow, so the adapter should outlive it. Any other place that touched frmZone or the quick-config methods directly needs a look, and so does whether the build lists the new source file. The connection commands are being split out in the same way, so the two adapters should read alike.

A test can now drive the command class with a fake window over a small in-memory network. It should pin down:
- the 'L'-protocol panel refusal in the zone manager;
- the A/H/U filter in the panel list;
- the per-protocol address limits of 241, 127 and 128;
- location texts truncated to capacity;
- the base sounder receiving its host's first-point zone and text;
- SetBulkModified and the content refresh firing only when the quick-config grid was modified.